The end-to-end harness cannot start the program under test with a chosen file-creation mask or as a different user and group. We need this to test how the program behaves with restrictive permissions and when run unprivileged, so the child setup should honour both settings.

In the forked child, `start` currently applies each entry of `options.limits` through `setrlimit`, exiting with status 126 if any call fails. It then resets signal handling so the program starts the way a shell would start it. Nothing sets the umask or changes identity, so the child inherits whatever the test process has. I plan to put optional `umask` and `user` fields on RunOptions (a uid/gid pair for `user`) and apply them in the child just before the signal reset, where the child setup is already done.

The order matters when dropping privileges. `setgroups(0, nullptr)` clears supplementary groups and `setgid` changes the group, and both must come before `setuid`, because once the uid is no longer root those calls fail. Any failure uses the existing `_exit(126)` convention, so a failed setup never runs as the wrong user. For this I need `grp.h` and `sys/stat.h`. Tests should check that files get the requested mode and that the child runs with the requested ids. The identity tests only work when the test process runs as root.